Two helpers in the RasterTest fixture put a for loop header and its body on the same long line. That breaks the brace-less loop layout used elsewhere and is hard to read. Each loop body should sit on its own line, with no change in behaviour.

In the test fixture, distinctTable fills a 256-entry colour table with i << 16 | (255 - i) << 8 | i / 2. The raster-dump helper builds one string per row, using '#' where d.praster at y * d.nrowbytes + x is non-zero and '.' where it is zero. In both, the single-statement loop body is written on the same line as the for header. The raster line in particular is long enough that it is probably past the column limit the rest of the file keeps to. This is a layout problem only.

I'm moving each body onto its own indented line and leaving out braces, since these are single statements. Adding braces would also work, but it would not match the brace-less style of the nearby code. The expressions, the bounds (< 256, < d.nheight, < d.nwidth) and the indexing all stay exactly the same, so no test needs to change. The existing raster tests should still pass as they are.